The FCO_AUTOCODE / FCO_AUTOFILL bit tables in the module data name the dialog's check boxes directly, such as chkCodigo5 or CheckEmpleadoRellanar. The hotel form keeps its own copy of those names and finds each bit by comparing strings. The bit description should not depend on widget names. Each form row should state which bit it shows, so the data and the UI cannot drift apart.

Today each CodeBit carries the object names of its code check box and its fill check box beside the bit, value and caption. The hotel form's kCodeRows already lists the same record and fill names. CodeBitOf then recovers each row's bit by running qstrcmp against HotelCodeBits() and returns -1 when a name does not match. That mismatch fails silently, and the odd spelling "CheckEmpleadoRellanar" has to be kept identical in two places. PrepareAlimentos also reaches into the form by codeCheck names to set the food captions. I want CodeBit to describe only the kind of record: bit, value, caption, and a 1-based row telling which check state is at index row - 1. For food, that row is the row of the code page. I still need to check whether ComposeBitSet, whose comment speaks of list order, should read that row.

The hotel CodeRow gets an explicit bit, which removes the name lookup. For the reverse direction I add FindCodeBit, which returns nullptr when no entry has the bit. PrepareAlimentos then labels each field row that is neither Boolean nor FCO_AUTOFILL by looking up row.bit, and does nothing when the lookup finds no entry. The test should pin FoodCodeBits()[2].row as 5 and HotelCodeBits()[8].caption as "Empleados :". It should also check that FindCodeBit finds bit 20 at entry 8 of the hotel bits and returns nullptr for bit 21, which no entry has.